The CLI manual page doesn't say what range of frame positions `select=` and `cursor=` accept, or what happens past the end of the sound. It also leaves out that giving an option or a field twice is a usage error. Users need these limits and exit statuses documented so their scripts behave predictably.

Today `CliManual()` describes `select=START:END` only as "select frames START to END (END excluded), like a drag", and `cursor=FRAME` only as "a click at FRAME". It never states the valid range. Positions run from 0 to the length in frames, and the end of the sound is itself a valid position. One frame beyond that fails with exit status 1 and saves nothing. It is a runtime failure and not exit status 2, because the length is only known after loading. The exit status 2 entry lists unknown operation or field, bad value and empty output name, but not an option or a field repeated. I'll extend both text entries instead of adding a separate section, so each limit sits next to the thing it constrains.

I should probably check that the parser and runner really reject duplicates with status 2 and an out-of-range frame with status 1, so the page doesn't promise something untrue. Tests should pin down that a cursor or select at exactly the length succeeds, that length plus one exits 1 and writes no output, and that a repeated option or field exits 2 before anything runs.